When a screen preset makes the main window taller than the screen, as "1&600 x 1200" does on a 1200-pixel screen, centring it pushes the title bar above the top of the screen. The window then cannot be dragged or reached. The title bar should always stay on the screen. The preset test should expect that instead of a plain centred position.

Today choosing a preset centres the window horizontally and puts it 150 × ScaleY twips above the vertical centre. The top is computed as (screen height − outer height − 300·sy)/2 in twips. When the outer height is larger than the screen, that value goes negative and the frame starts above the screen. The fix in Seite1 is to clamp the placement after it is computed, in both choosePreset and ApplyScreenPreset, with a helper that keeps the title bar on the screen. Clamping there is better than editing the centring formula itself, because the same helper also covers resizes. It probably clamps against the available geometry, so panels are respected.

The test in everyPresetSizesTheWindow has to expect the same result. The expected top becomes the larger of the centred value and the available geometry's top, converted to twips. The horizontal check and the 15-twip tolerance stay as they are. Small presets keep the centred value, so only the over-tall preset exercises the clamp.